The status page reports commands as "delivered" once they have been handed to an encoder's connection, whether or not the encoder has acknowledged them. A stalled encoder makes the total fuzzy: it can be off by one command that is being written, and nothing shows what is outstanding. Delivered should mean acknowledged by the encoder. What an encoder has been given but has not yet acknowledged should be reported as its own in-flight total, so that queued, in-flight and delivered account exactly for everything sent. The status tests should hold to that accounting.

Today the status process tests read /status once, right after both receivers have everything, and expect "total delivered 42" straight away. The stall test reads the stalled encoder's queue from the dump before and after one JSON status fetch. It takes the encoder row's stuck count and the delivered total, and accepts delivered as either 80 minus stuck or one less, because one command may be partway through being written. That tolerance exists only because delivered is counted when a command is given to the connection, not when the encoder confirms it.

Once delivered counts only what the encoder side has acknowledged, the figure moves at the tick after the acknowledgement arrives. So the moment a receiver reports that it has everything is no longer the moment /status shows it. A single read would race. In both places that expect a full delivered total, I poll /status inside eventually for up to 5000 ms, passing varnok so a crash of the process still ends the wait. I keep the last parsed body so the following assertions, and the failure message in the drain case, can use it. I don't make the budget longer than needed, since the status should catch up within a tick or so.

For the stalled encoder, I replace the off-by-one allowance with an exact identity. I read a new "total inFlight" line alongside "total delivered", and require that delivered plus inFlight equals 80 minus stuck. That pins what the change is for: whatever the stalled encoder was given and has not acknowledged appears as in flight rather than vanishing between queue and delivered. The existing checks that stuck is positive and lies between the before and after queue readings stay as they are. Other tests probably need adjusting too. An encoder that drains without acknowledging anything may now count as a failed attempt, so the fault matrix expectations for the never-reading encoder likely need loosening.